The colour correction and the writers read global settings on their own. That hides their inputs: to measure or reuse ycctorgb, monocorr or the PGM writer, callers have to set the global state first. The correction and the paper should be passed in explicitly. The benchmarks must keep compiling and keep measuring the same work.

Today ycctorgb and monocorr take only planes, and writepgm takes only the stream, the size and a Walk. So any setting they depend on is reached through the global `settings`. The benchmark sets `settings.correction = correctdarker` before calling monocorr, which shows that coupling. Other headers are moving the same way. The mono and colour writer pointer types now take a `const Paper&`. The PostScript writers take a paper. A `paperof(Settings)` helper builds a paper from the settings. So the PGM writer must match the MonoWriter shape, and the colour steps take the correction as an argument.

In this benchmark file I only have to update the call sites. ycctorgb and monocorr receive `settings.correction`, which the benchmark already sets, so the measured work stays the same. writepgm gets a default `Paper{}`. PGM probably ignores the paper, but it must accept one to fit the writer type. The turned and unturned writepgm calls both need the extra argument. I should check that Paper is visible here through the headers. A test should confirm that the benchmark builds and still reports the same item counts.